The text-output part of the v2 layer also owns the keyboard questions, ConsoleInputBegin and LineInput. It reads typed keys, waits on the event pump and feeds the input items, so a module that should only place text on the screen depends on input, items and pump code. I want this part to handle output only: printing, PRINT USING and drawing text. The keyboard questions and their echo-and-backspace behaviour should no longer be part of it or its public declarations.

Today this file has two private helpers besides the PRINT USING state. StepBack moves the cursor back one cell, wrapping from column 1 to the last grid column of the row above. TypedLine loops on core::TakeTypedKey and calls core::Wait with WaitEnd::KeyPress when no key is queued. It skips extended keys and stops on '\r'. On '\b' it pops a byte and blanks the cell. It drops other control codes and stops growing at core::kMaxItemLength, echoing each byte with Print and PrintEnd::Stay. ConsoleInputBegin prints the prompt plus "? " and hands the line to core::BeginTextItems. LineInput prints the prompt as it is and returns the line. These are the only reasons for the input.h, items.h and pump.h includes.

I am taking out the helpers and the two entry points together, along with those three includes. numfmt.h, printusing.h, screen.h and the state header stay for the code that remains. The header loses the two declarations and the long comment describing their behaviour. The test file loses QuestionsAndLinesEchoWhatIsTyped and its include of core input.h, since nothing else in that test uses it. Keeping a thin forwarding wrapper here would keep the dependency, so I am not doing that.

What still needs a look is every caller of ConsoleInputBegin and LineInput across the project, and code that relies on InputInt or InputString after a question. Those callers have to be updated or pointed elsewhere, or the build breaks. The remaining tests, such as DrawTextPaintsGlyphPixelsOnly, should still pass unchanged. A clean build with no stale references is the main check for this step. If the question behaviour lives on somewhere, its tests should pin down the same cases: backspace, ignored extended keys, leading blanks, commas, quoting and a non-number reading as 0.